Several test files each define their own small helper that prepends the path of the tavrel-cli binary and runs it as a child process. The token-signing tests have one that takes an environment, the generator CLI and options tests have another, hex2bin builds its own argv, and the generator window test calls RunProcess with TAVREL_CLI_PATH inline. I want one shared way for tests to run the command-line tool, with or without extra environment variables, so that every test invokes it the same way. Then a later change to how the tool is launched needs to be made in only one place.

Right now this file has its own file-level `Cli(args, env)`. It inserts TAVREL_CLI_PATH at the front of the argument vector and passes the result, along with the environment map, to RunProcess. Every test here uses it: the `Generate` fixture method, the inspect and keygen checks, the failure table in EachFailureSaysWhatFailedAndWritesNothing, the PKCS11SPY run, the module-from-environment test, and the TokenOptions usage checks. Some calls pass `token_->env()`, some a modified copy, and some an empty map.

The trouble is not in this file alone. The generator CLI tests and the options tests each keep a one-argument `Cli` in an anonymous namespace. hex2bin builds `{TAVREL_CLI_PATH, "hex2bin", ...}` by hand. The GUI generator window test calls RunProcess with the path spelled out. That is the same two-line idea in five places, in slightly different forms. If we ever need to launch the CLI differently, say with a wrapper or a common environment, each of these copies has to be found and edited.

I'll put a single `RunTavrelCli` in a shared test header, `CliRun.h`, and include it wherever the CLI is run. Its environment has to be optional. The GUI, generator CLI, options and hex2bin tests call it with arguments only, while this file passes an environment. So the shared function takes args plus an environment that can be left out, probably defaulting to empty. This file's own helper goes away, and every `Cli(...)` call becomes `RunTavrelCli(...)` with the same arguments.

I could instead keep the local `Cli` names and have them forward to the shared one. That would save touching every call site. But it leaves three thin wrappers that still have to be kept in step, and readers would still wonder whether each local `Cli` does something special. Renaming at the call sites makes it plain that all tests run the tool the same way. hex2bin is the one exception: its local `Hex2Bin` helper stays, because it adds the subcommand name. It just prepends "hex2bin" and calls the shared function.

Some details to keep straight. The calls here that pass `{}` as the environment must still mean "no extra variables," the same as before. The call using `env` with PKCS11SPY and PKCS11SPY_OUTPUT must still pass that map through untouched. The shared function must put the binary path first and keep the argument order as it is, because tests such as the failure table search `args` for "--pkcs11-module" before the call and rely on their own order. The options test has no `using` for the test namespace, so it has to call `tavrel::test::RunTavrelCli` in full. This file and the generator CLI test can use the short name.

No behaviour under test should change. The real check is that the suite builds and every test passes with the same exit codes and messages as before. That includes the exact stderr strings in the token failure table and the TAVREL_PKCS11_MODULE message, since those show the environment still reaches the child process. The hex2bin test also gets `TemporaryFilesIn` in place of its hand-written scan for "_temp.bin" files. That helper needs a look to confirm it finds at least the same leftovers the loop did.